The header comment that explains the arrival-to-first-erase measurement describes the subtracted waits as always incurred. A device whose scan an earlier notification brought forward actually waits less, so the figure can look too good. The comment should say this and point readers to the worst case.

Today the comment says the loader "always" makes the fixed waits: the 100 ms unanswered bootloader probe and the 100 ms device timer after each of two change notifications, arrival and return in the bootloader. Those are subtracted from arrival-to-first-erase before the result is compared with the 150 ms goal. But the station's timer counts from the first notification of a burst. When several devices arrive together, a later device whose scan an earlier notification already brought forward waits less than the full timer. Subtracting the full 100 ms then understates its real overhead and flatters the median.

I am only rewording the comment, not the measurement. Subtracting less, or tracking each device's actual wait, would be more exact, but it needs support from the station's timing code, which I still need to check. For now I say these are the waits at most and that the worst case is the figure to read. Any test that checks the goal probably should rely on the worst case, not the median.